The concurrency test that checks audio-thread automation marks the live slot dirty can fail for the wrong reason. The automated value it sets may equal the value already captured as baseline, so no change happens. The test should always apply a real change.

After the loop of concurrent slot operations and automation, the test calls captureBaselineFromParameters (0) and then, from another thread, sets "Attack" to 0.9 through setValueNotifyingHost. It then waits in runMessageLoopUntil for dirtyA() to turn true. The loop above writes Attack values that are multiples of 0.02, and 0.9 is one of them. If the parameter is already at 0.9 when the baseline is captured, setting it to 0.9 again is not a change. The dirty flag then correctly stays false and the wait fails. This looks like a processor bug when it is really a flaw in the test.

The least invasive fix is to pick a value the loop can never produce, such as 0.99, which is not a multiple of 0.02. I could instead read the current value and nudge it, or reset it before the baseline. A fixed value the loop never writes keeps the test simple and deterministic. I also extend the comment so nobody later swaps in a value the loop can hit. The assertion stays the same: the message-thread poll eventually reports dirtyA().